When a check junks many messages, the challenges owed to their senders go out only after every junk copy has been fetched and stored and the record and junk index are written. On a large mailbox that delays the challenges for the whole fetch, and the SMTP sending sits idle while the IMAP fetch runs. Challenges should go out during the fetch, each one as soon as its message's copy is safely stored. The guarantees must hold: at most one challenge per message even if the check is killed, one per address within the challenge interval, and no challenge for a message whose copy could not be stored.

Today StorePendingJunk writes the intended copy names to the record, then runs StoreCopies to fetch and sync the copies in batches. It then builds the record with UpdatedRecord, which marks the ready junk's challenges as already sent, and saves the record and the junk index. Only after that does SendPendingChallenges queue every owed challenge and push them through SendChallenges in one go. It saves the interval record before sending, drops the addresses of failed sends again, and flips Challenged back to false on the record entries of unsent ones, which costs a second record write. Sending is strictly serial after fetching, and that is the delay.

The SMTP side can now take mails in parts. BeginChallenges, AddChallenges and FinishChallenges sit on a session whose Begin and Add accept mails while its workers are already sending. So I want to hand each challenge over the moment its copy is durable. That point is the end of syncBatch inside StoreCopies, where I know which positions in pending were stored. I give StoreCopies a callback, onStored, that receives those positions, and I call it only when at least one copy synced. Copies that were stored in an earlier check are handed over up front, before the fetch begins.

The at-most-once rule has to survive this. The old code relied on the saved record saying Challenged before anything was sent. Now the final record comes too late for that. So before each hand-over I write the record with the due entries set to Challenged (file name and true) and only send if that write succeeds. If the write throws, those challenges simply stay unsent, and the final save reports the trouble. The interval record gets the addresses when they are handed over, not when they are queued. That means a challenge that never goes out does not block its address. To keep one challenge per address within the check even though queuing now happens before anything is sent, I keep a separate set of addresses planned in this check.

Planning has to happen before the fetch, over pending rather than ready. The plan therefore keeps its own copy of each answered junk with the message body dropped, plus the position it came from. Positions are built in ascending order, so looking up stored positions with lower_bound works. If BeginChallenges returns false, those challenges are counted as failed and Started stays false, so a later group tries to begin again. A challenge whose copy never got stored is never handed over, so it ends up unsent.

Once StoreCopies returns, SettleChallenges calls FinishChallenges if sending was started and maps the results back through Handed. Everything queued but not sent goes into Unsent and its address is removed from the interval record again. Unsent also takes the Failed queue steps. I apply Unsent to the record built by UpdatedRecord before its single save, so the second write after sending disappears. Entries missing from the record, such as unstored junk, are skipped. The comment on UpdatedRecord needs to reflect this, and SendPendingChallenges goes away.

Tests should pin down several things. No challenge is sent before its copy is synced, and none for a copy that failed to store. Challenges are sent while later batches are still being fetched. The saved record names a message challenged before its challenge goes out. An address with two junked messages gets one challenge under an interval. A failed send leaves Challenged false in the final record and takes the address off the interval record. Junk stored in an earlier check still gets its owed challenge.